Some handler-write tests can hang forever when a write or a received answer blocks, for example because a waiting script never takes the command or a handler that writes deadlocks. The whole test binary then stalls with no hint of which step got stuck. These tests should fail within a fixed time instead, and say which step did not return, so a regression shows up as a clear failure rather than a hung run.

In the test where a command written right after a handler returns must be refused by the waiting script, each round calls device.WriteEx("@3#OK#") and device.Receive("OK") directly. Only the wait for the attempted event has a limit, 5000 ms. If WriteEx blocks because the waiting script never accepts the block, or Receive blocks because the answer never ends the wait, the test hangs. The block-order test is the same: its loop of WriteText(device, "go;") calls runs before the 10000 ms wait on finished. If a handler that writes back deadlocks against the writer, the test never reaches that wait.

I'll wrap these calls in the Within helper with a duration, the call itself, and a label naming the step. That is 10s for the WriteEx and for the answer, and 20s for the whole write loop, since kRounds writes are each answered by a handler that writes. For WriteEx, the bool result should still reach ASSERT_TRUE, so the lambda returns it. I'm assuming Within passes that result through, and the call site should be checked to confirm it. The Receive wrapper ignores any return value. I'm keeping the existing waits and assertions as they are. The tests should still pass when nothing hangs and fail with the label when something does.